The console check and the web check each build the HTML report's heading on their own: the rules file, the rule count, the list of rules with their lines, and the date. The console check also carries its own code to reread a plan file for its task map. Two copies of the same logic can drift, so the two reports could come to differ. Both should build this the same way. The width of the plan name in the violations listing should also be capped at the display length.

Today `plan_begun` copies `plan.shown_length` and passes it through `short_name_of(plan.shown, length)` before creating the violations writer. I intend to pass `std::min(plan.shown_length, kDisplayLen)` instead, and that needs `<algorithm>`. `kDisplayLen` must have the same type as the `std::size_t` field, or `std::min` will not deduce its type. I still need to check whether `short_name_of` did anything besides narrow the length, and whether anything else relied on it. When outputs open, the code fills an `HtmlReportHead` by hand: language, display path of `deffil`, `check_num`, the local date text, an empty string, and a loop that pushes a `RuleLine` for each rule from 1 to `check_num`. It also defines a `MapReader` lambda that opens `plan.path` with UTF-8 detection, returns `cannot_open` when opening fails, and otherwise calls `plan_for_map`.

The web check repeats the head-building loop. So I am moving both pieces next to the report code: `html_report_head`, which takes the language, the shown rules name, the table and a date (the web passes an empty date), and `plan_file_for_map`, which takes a path. Shared helpers are better than a second copy kept in step by hand. `plan_file_for_map` takes a string, not a `PlanFindings`, so the reader type the outputs hold probably has to change to take a path, and its callers need a look. Tests should check that the head holds every rule line in order with the right count, that an unopenable plan gives `cannot_open`, and that a long plan name is capped at the display length.